Several paths lose or endanger the user's work on the shown document. Closing or replacing a process document with pending changes drops them without asking. Opening a file that cannot be opened has already thrown the current document away. Relative paths move when the current folder changes. Reopening the same file shows stale content after its workspace was just written. The window can close, or a dropped file can replace the document, while a dialog is still working on it. Logoff or shutdown loses pending file changes. The shown document, and the user's edits, should survive all of these.

Right now `ConfirmReleaseOfCurrentDocument` takes no arguments. Its `WindowPendingEditsHost` always owns its message boxes with `Frame().m_h_main_window`. It only protects pending changes when `HasPendingFileEdits` holds, and that requires `m_n_source_kind == 0`. A process document (kind 1) with modifications is therefore released with no question at all. The old comment says so openly: its changes "go as before". I want process edits guarded too. They have no workspace to go to, so the only honest question is "drop them?". I'm adding `AskDropProcessEdits` to the host interface and `ConfirmProcessEditsRelease`, which asks only when something is modified. Both the release path and `PrepareWindowClose` route kind-1 documents through it. I split the old predicate into `HasPendingEdits` plus file and process variants so the two checks cannot drift apart.

Questions can also come from a dialog that is about to replace the document. If the box is owned by the main window while that dialog is up, its modality is wrong. So the host takes an owner HWND, and callers pass the window that asks. The menu close and `LoadDocument` pass the main window; a dialog would pass itself.

`LoadDocument` currently confirms, destroys the current document, and only then tries `OpenFile`. On failure it destroys the half-made document and clears `m_b_document_open`, so a typo loses the shown document. I'll open the new file into a detached `CallBackInfo` first. If that fails, I report it and return with everything untouched; pending changes are not even asked about. The failure message moves here from `OpenDocumentOrReport`, which goes away; callers in the window code use `OpenDocument` directly. `OpenDocument` must then keep the document commands enabled when the open fails but a document is still shown, so it looks at `m_b_document_open` too. Opening first has one catch. If the user reopens the same file and answers Yes, the workspace is written after the new document was read. The pre-opened copy would then lack those edits. `ShowsFile` detects that case with a case-insensitive comparison against the full path, and the file is opened afresh after the question.

Paths go through `FullPath`. `LoadDocument` later calls `SetCurrentDirectoryW` with the file's folder, so a relative name, or the workspace derived from it, would otherwise point somewhere else later. `GetFullPathNameW` reports the needed size when `MAX_PATH` is too small, so I retry with a buffer of that size. If either call fails, I fall back to the given text. The title also shows the full path. The command-line file has to be resolved against the start folder before anything changes it; that is what `m_sz_start_path` on the frame state is for.

While a modal window is open, a save or search may be reading the document. Closing the window, the file commands that release the document, and dropped files all have to be refused then. `ModalWindowOpen` treats a disabled main window as the sign. For session end, no question can be answered, so `WM_QUERYENDSESSION` always agrees. At `WM_ENDSESSION`, `KeepPendingEditsAtSessionEnd` writes file edits to the workspace and clears `m_b_modified` if that succeeds. Process edits are lost there, since nothing can hold them. The frame is torn down only when no modal window is open.

Tests should check that `ConfirmProcessEditsRelease` returns 1 without asking when nothing is modified, and returns 1 or 0 when modified according to OK or Cancel. It must never call `WriteWorkspace`. A failed `LoadDocument` should leave the current document, its modified flag and its commands intact. Reopening the same file after Yes should show the freshly written workspace. A relative command-line path should still resolve after the folder change.